On Windows the process starter accepts any program path. A path ending in .bat or .cmd is handed by CreateProcessW to cmd.exe, which reads & | < > in the arguments and file names as command syntax. Only real program files (.exe, .com) should start; anything else should be refused with a clear error.

Today Process::Start widens the program path and builds the command line with WindowsCommandLine. That quoting follows the argument-splitting rules a normal program uses, not cmd.exe's rules. So when the path is a batch file, the quoted line does not protect the arguments, and a name like clip&cmd&.bat turns into commands. Writing a second quoting scheme for cmd.exe is fragile, and the tools we launch are plain executables anyway. So I would rather allow only .exe and .com, case-insensitively, and refuse the rest before CreateProcessW runs. On refusal Start should close impl_->writePipe and fail with a message naming the path.

The check needs care at the edges. Windows drops trailing dots and blanks, so "x.bat. ." is really the batch file and "x.exe. " is a program; I strip those first. Only the last path component counts, split at / \ and :, so a folder named t.exe does not pass. A bare ".exe" has no name before the extension and must fail. "ffmpeg.exe.bat" and a name with no extension must fail too. Lowercasing goes through unsigned char so tolower is well defined. The tests should pin each of these cases, along with mixed-case .EXE, .BaT and forward slashes.